Today the GUI's HTTP server serves its pages and the bridge to any request whose Host header matches, so any local program or browser tab that can reach the port gets in. Each run should require a per-run secret, taken from the link printed at start or opened from the tray, before pages or the bridge are served.

Right now `SiteOptions` carries only `web_dir` and `gui_interface`. `GuiServer::start` builds one shared const copy of it, and every `HttpSession` reads that copy to check the Host header, serve files to GET and HEAD, and hand a same-origin upgrade on `kBridgePath` to a WebSocketSession. A session never sees anything it could use to tell the operator's browser from any other caller. The natural place for a per-run secret is a third field, `session_token`, in `SiteOptions`. Every connection already receives that struct, so nothing needs a global value or a back-reference to the server. `GuiServer` fills in the token when the caller leaves it empty, and the aggregate initialisation in `start` gains the extra member. I also need to update the header comment to say that requests without the secret are refused.

In `on_read`, the secret can come from a `?token=` query or from a cookie whose name depends on the local port. That way two servers running on different ports don't overwrite each other's cookie. The check has to run before the upgrade branch. A GET that carries the token in the query should get a see-other redirect to the same address without the token, with Set-Cookie, no-store caching and no-referrer, so the secret doesn't stay in the address bar. Tests should cover four cases. A plain request gets 403 with the message naming the printed link. A token request gets 303, the cookie and a Location without the token. A request with the cookie is served. An upgrade without the secret is refused.